The XSETTINGS parser's tests carry their own private helper for building property bytes the way a settings manager writes them. The new X11 backend code that watches the desktop's settings manager will want the same kind of test input, and copying that helper into each test would let the copies drift apart. The helper should be usable from any test. Separately, the parser's error names read unevenly: the success value sounds like "no result", and the other names mix "Bad…" with nothing better. Callers want clearer names that state what went wrong, or that nothing did.

Today the test file defines a class named Writer in its anonymous namespace. It emits the byte-order byte followed by three zero bytes, a serial, and a count word. It patches that count in place at offset 8 each time a setting is added. Its Int, Str and Color methods write the type byte, a pad byte, a 16-bit name length, the padded name and a fixed last-change serial of 42, then the value. Raw appends arbitrary bytes. All of this is honest test scaffolding, but it is trapped inside one translation unit. Code that exercises the X11 settings watch will need the same bytes, so I am moving the class into a shared test-support header as XSettingsWriter in a testsupport namespace. The test file will include that header and pull the name in with a using-declaration.

I could instead put the writer beside the parser in production code. Nothing in the program writes XSETTINGS, though; only a manager does. Keeping it under test support means it never ships, and the parser stays read-only. I also considered a plain free function that returns bytes, but the tests rely on chaining, as in Str(...).Int(...).Color(...). So the class shape stays.

The move has to keep behaviour byte-identical, because several malformed-input cases depend on exact offsets. "count one too many" overwrites byte 8 with 3, which assumes the LSB count's low byte sits there. "type 3" pokes offset 12, and the name-length case pokes 14 and 15. "string length 2^32-1" fills end-8 to end-4 of a one-character MSB string. That only hits the length word if the value is padded to four bytes. The Case struct in the theme test holds the writer by value and moves into it, and one entry is a bare temporary. So the shared class must stay movable and must not gain anything like a reference member that breaks that.

At the same time I am renaming the Error enumerators. None becomes Ok, which stops "None" reading like an absent result next to an optional of settings. BadByteOrder becomes UnknownByteOrder and BadType becomes UnknownType, because the value is simply not one the format defines. BadName becomes InvalidName. TooShort, Truncated and TooManySettings already say what they mean and stay. This touches the parser header, wherever ErrorText maps the values to text (that probably needs its messages checked), and the fuzz harness. The harness currently aborts unless having settings matches error == Error::None, and it must compare against Error::Ok. The new X11 backend code only checks result.settings and AnnouncesTheme, so it should be unaffected. I still need to grep the rest of the project for the old names.

The build needs the new header visible to the test target. The fuzzer object is linked into the test as well, given the extern declaration of LLVMFuzzerTestOneInput, so both must build together after the rename.

For tests, the existing ones should pass unchanged apart from the names. Both byte orders read every type with the serial preserved. The theme counts as announced only when Net/ThemeName is a non-empty string. Each malformed input maps to its specific error. Every truncation is an error, and trailing bytes are ignored. That the old expectations hold exactly with the shared writer is the real check that the move lost nothing.